The CLI's text output has no shared way to print an aligned table. Each text writer has to pad its own columns, and right-aligned numbers and trailing spaces come out inconsistently. The CLI needs one common way to print rows as a neat table: columns sized to their contents, text columns on the left, number columns on the right, and no trailing whitespace.

The text-format header already offers PadLeft, which right-aligns text within a column of a given width. It has nothing that works across a whole set of rows. I want a helper that takes the rows, heading row first, and finds each column's width as the widest cell in it. It joins columns with two spaces, left-aligns the first `leftAligned` columns and right-aligns the rest. Making the split a single count rather than a per-column flag suits output where labels come first and figures follow. It needs `<vector>` for the row type and `<ostream>` for the stream it writes to.

Rows may be ragged, so widths must grow to the longest row. A short row simply stops, with no padding after it. A left-aligned cell is padded only when another cell follows it, so no line ends in spaces. Widths come from `size()`, which counts bytes, so multibyte UTF-8 cells may misalign. A test should pin down a ragged row, a right-aligned column, and the absence of trailing spaces.